Writing a line code onto a vertex takes two separate xdata writes today: one for the code and one for the line number. Each write that gives an entity a new application makes the host find new room for its list. The feature coder already avoids this for its own two-application writes with a single combined write, but that helper is private to the coder. Vertex line codes should get the same single write, with the same fallback to two writes when the host refuses. The stored values must stay exactly as they are now.

In this file `SetXDataPair` lives in the anonymous namespace. It opens the entity for write through `Opened<AcDbObject>` and builds one chain: the first 1001 application name and its item from `drawingutil::NewItem`, then the second name and its item. It hands that chain to `setXData` in one call. If anything in that build fails, or `setXData` does not return `Acad::eOk`, the object is released and it falls back to two `SetXData` calls. `WriteLineCode` elsewhere still does `SetXData` for `kLineCodeApp` and then `SetXDataLong` for `kLineNumberApp`. That costs two writes per vertex, which is the same cost the pair helper was written to avoid.

Copying the helper would leave two versions that could drift apart, so I am moving it into a shared cadastral header and including that header from both places. Once it moves, this file no longer uses `Opened` or anything from `drawingutil/xdata_items.h`, so that using-declaration and include go. `Chain` is still used elsewhere here and stays. The helper takes its values as text, so the line writer passes `std::to_string(number)` with `kXDataLong`. I still need to check that `NewItem` parses that text into a real long, negative numbers included. I also need to check that on the fallback path `SetXData` with `kXDataLong` stores the same thing `SetXDataLong` did. Otherwise the rare refusal path would quietly change the stored type.

A test should write a line code and number onto a vertex, then read back both applications. It should confirm the code is stored as a string and the number as a long with the right value, including zero and a negative number. It should also force the fallback, for example with an unregistered application, and check that the registered half is still written. The existing coder tests should keep passing, since that helper's behaviour does not change.